When a task on the asynchronous runtime drops the application's last handle, the runtime is torn down from its own worker while that worker is still inside the io_context. The memory is freed under the worker's feet. Teardown from a worker must work without touching freed memory. The application's contents should also be released once the run loop returns, and when a plugin fails to initialise during build.

Today ~AsyncRuntime removes the settle hook, drops pending sleeps, stops io_ and joins every worker except the calling one, which it detaches. When that call comes from a worker, the object is freed right away, but the worker is still unwinding out of io_.run() and its thread lambda, which still uses runtime members. The destructor cannot wait for its own thread, and no other thread is guaranteed to be around to take the deletion. So I split the work out of the destructor into a stop() that runs only once, guarded by stopped_. A static destroy() takes ownership. On a worker, it releases the pointer, records that thread's id in freed_by_, and stops the runtime at once. The lambda clears current_worker_runtime and then deletes the runtime once run ends, if freed_by_ matches its own thread. Off a worker, destroy() simply lets the unique_ptr run the destructor. A default thread id matches no real thread, so the other workers never delete.

AppShared then needs a drop_contents() that moves runtime out under runtime_mutex and passes it to destroy(). The runtime goes first because its tasks may reach the rest. I call drop_contents() after run_event_loop returns in run_return. I also call it with state.clear() when a plugin fails in build_app_with_settings, since services set up so far may hold handles that would keep the shared state alive. Tests should cover a task dropping the last App handle (no use-after-free under a sanitizer, other workers joined), contents released after run_return, and release on plugin failure.